Each TLS test file builds its own static "localhost" peer certificate and passes it to every StartTls call. That repeats the same boilerplate in several places, and each copy generates keys, which is slow. Scripted peers should be able to start TLS with a shared localhost certificate, made once, without any setup of their own.

Right now the proxy test declares a function-local static TPeerTlsCredentials for "localhost" and hands it to connection.StartTls. The HTTP and plain TLS tests each wrap the same static in their own Credentials() helper. All three include support/peer_tls.h only for that. The TLS suite also has a test of its own for self-signed acceptance and a fresh TLS layer per connect, and it overlaps with the load-count test.

I will put one LocalhostCredentials() next to TPeerTlsCredentials and make it the default argument of StartTls. The scripts can then call StartTls() with no arguments. Callers that need other credentials can still pass them. Here that means removing the include and the static, and calling StartTls() bare. Because the static lives inside a function, it is still made lazily and once per process. The merged TLS test should check, across two rounds, that each connect gets a fresh layer and that the load count stays at 1.